The gallery test suite has no way to check how much memory the gallery command uses when several workers run at once. Proving that a memory budget is respected needs very large source pictures, on the order of 150 MB each once decoded. Checking such files into the tree or building them pixel by pixel in the test would be slow and wasteful. Tests need cheap, reproducible, distinct large PNG inputs made on the spot.

The fixtures file already builds small pictures in memory, with GradientImage filling a TWorkBitmap, and writes them out with SaveImage. For a 6000 by 6000 picture, that path would mean allocating a full bitmap inside the test process and encoding it with our own writer. That is slow, and it muddies what is being measured. I would rather produce the PNG outside our code entirely. A short Python script run through RunProgram can stream grey 8-bit rows into zlib and write the IHDR, IDAT and IEND chunks itself, so the test process never holds the decoded image. Rows of 64-pixel bands, shifted every 64 rows and per seed, compress very well. They still give each seed a different picture, so the gallery outputs from different workers can be compared meaningfully. A negative seed gives a flat grey image.

The helper is void and uses ASSERT_EQ on the exit code, with stderr attached, so a broken interpreter fails the calling test loudly. That means including gtest here, plus test_env for RunProgram. Callers must skip when /usr/bin/python3 is missing, since the path is hard-coded. The gallery test then generates three such files and checks that PeakKb stays under the budget, except in sanitizer builds. It also checks that the output with two jobs matches the output with one.